Changes to a company's data are not recorded anywhere today. Nobody can later see who changed an employee card or corrected a payroll amount, what the old value was, or what the new one is. Every change made in a company session should be logged with the signed-in user and the changed fields.

CompanySession today opens the company store, upgrades the schema and hands back a session. setUser only stores the user in memory. reconnect reopens the store after the connection is lost. The database itself never learns who is working or that any history should be kept. I want each session to start the audit trail on its store right after db::upgradeCompany, so the watched tables match the upgraded schema. I also want it to tell the store which company and user the changes belong to. At open time nobody is signed in yet, so I pass an empty symbol. setUser moves out of the header and also calls db::setAuditUser with the user's symbol, so later changes carry that name.

reconnect gets a new store and probably a new connection, so anything the audit setup holds per connection has to be set again. After the user is reloaded by id, I set the audit user from m_user, or an empty string if nobody is signed in. Tables created later by TworzTabele get watched separately. Tests should check that a card change records the user, only the changed fields with their old and new values, and that a rolled-back change leaves no entry.